When one LDAP server drops in the middle of a look, the receiver moves on to the next replica, yet it still prints an error to stderr. That message is noise, because nothing is lost. Only a failure with no server answering should be reported.

Today `LdapMailboxSource::Use` tries the work at most twice. When `annuaire::Unreachable` is caught, it calls `Fail` on every attempt. `Fail` prints the message to stderr whenever it differs from `m_error`, stores it there, resets `m_directory` and deals with `m_watch`. So a first server lost mid-way is already reported even when the second attempt succeeds. The success path clears `m_error`, so the next real outage is printed again. The retry itself is right, because replicas hold the same messages under the same names. Only the report is wrong.

I will split `Fail` in two. The teardown of `m_directory` and the deferred handling of the watch move into a new `Drop`, and `Fail` keeps the print and the `m_error` update before calling `Drop`. In `Use`, an `Unreachable` on attempt 0 only calls `Drop`, so the next attempt probably connects afresh. On the last attempt it still calls `Fail`. Other `annuaire::Error` cases keep failing at once.

I am not reusing `Fail` and then clearing `m_error`, because the message would already be printed. The watch must still be dropped lazily in `Drop`, since its own signal may have led here. The header needs the `Drop` declaration.

A test should cover two cases. When the first server is unreachable and the second answers, nothing reaches stderr and `Use` returns true. When both are unreachable, exactly one message is printed.